The file holding the HTTP API server does two jobs. It holds the server and its routes, and it also holds everything about reading request bodies and writing answers. That second part covers media types, JSON and XML parsing, the depth limit, error bodies and the mapping of module failures to statuses. It should live apart so each side can be read and tested alone, with no change in behaviour.

Freeing a token is also wrong. DELETE takes the cookie entry in one step and removes it in another. Freeing should be a single step that either finds and removes the cookie or answers 404.

Today the server file defines a private nested struct, ApiServer::Call, declared in the header. It carries the httplib request and response, an xml flag, and three methods. Document parses the body as XML or JSON by Content-Type and limits JSON depth to 2 * nodestore::kMaxTextDepth + 2. Answer writes either the node text form or a JSON envelope with the token and a Location header. Failure maps a module HRESULT to 503, 404/400 or 500 and builds the error body. Around it sit free helpers in the anonymous namespace: MediaType, IsXmlType, TokenKey, ErrorBody, SendJson, ResultCodeOf, RetrieveStatusOf, StatusOfFailure, and the content-type constants with the note about charset and compression. Dispatch computes the xml flag inline. For POST it follows Content-Type. For other methods it checks whether "xml" appears in Accept before any "json".

I want all of that in its own unit, a class ApiCall with its own header. The server file then keeps only listen parsing, the token check, routing and the handlers. I choose a standalone class over keeping the nested struct and moving helpers to a second file. A nested private type cannot be used outside ApiServer, so the answer-shaping code could never be tested without a running server. The header then forward-declares ApiCall next to the httplib forward declarations, and the four handler signatures take ApiCall&. Direct member access becomes the accessors Request() and Response(). The xml choice should move into ApiCall's constructor so that Dispatch just builds the call. I must keep the exact rule, including the std::min against accept.size() when "json" is missing. Otherwise a client's Accept header would change which form it gets back.

Some helpers are still used in this file. TokenKey probably turns the path segment into a key in Dispatch. RetrieveStatusOf and ResultCodeOf are probably read in Poll and NewRequest. Each one needs a look, and each must either move to a shared spot that this file can reach or stay behind. The include of TextDepth goes with Document, since only the depth limit needs it. kRequestsPath goes with Answer for the Location header. The error text in NewRequest spells the path out as a literal, so it does not depend on the constant.

Free is the second concern. It calls m_cookies.Acquire(key) and then m_cookies.Remove(key) under two separate locks. Acquire is documented as starting a use that Release ends. Free never releases, so the entry is removed while still counted as in use, which is probably harmless but untidy. Between the two calls another thread can also remove or sweep the entry. And if Acquire refuses an entry that is busy, probably while a poll runs, then DELETE answers 404 for a token that exists. The change is to make CookieTable::Remove return std::optional<Entry>. It copies the entry under the lock before EraseLocked, so Free needs one call, and a miss becomes nullopt and a 404. FreeInModule then runs on the returned token. I should check that no other caller depends on the old bool return.

One edge case is a DELETE racing an in-flight poll on the same key. Remove now takes the entry even if a poll holds it, and that poll's later Release must cope with the key already being gone. Whether Release tolerates a missing key needs a look, though its find-then-erase shape suggests it does.

For tests, ApiCall can now be driven with a hand-built httplib request. I would pin the xml choice for POST with text/xml and for GET with Accept listing xml before json, json before xml, and json alone. I would also pin 415 on an unknown Content-Type and 400 on JSON nested past the limit. The failure mapping should give 503 with Retry-After for 0x80040C0A, 404 for 0x80070490 only on a poll, and 400 on a new request. On the table, Remove should return the entry once and nullopt the second time. DELETE on a live token should answer 204, and a second DELETE should answer 404.